A frame whose print condition uses automatic placement (state 2) can carry an origin that automatic placement would never produce, here an x offset of 37. When the tool opens that sheet and its drawing is still present, pressing OK without clicking a position should lay the sheet out again, so the stale origin is replaced by the computed one. Clicking should still fix the origin where the click fell, and a sheet whose drawing is gone must keep its stored origin. The integration test should cover all three situations so that the OK-without-click path can't regress silently.

The test for a sheet without its drawing loops over two cases, drawing present and drawing removed, and its script always contains `mon=300:200` before `ok`. So with the drawing present it only covers the click, which sets `placement_state` to 1 and puts `x_offset` near 300. The path where the user confirms with OK and never clicks is not tested. The frame is built with `2944=2` and `1720=f64:37`, an automatic placement with an origin the layout would not produce, and that path should not keep 37. I suspect the tool currently writes the stored origin back untouched whenever no click arrives. The fix for that is in the tool itself. Here I need the test to pin down the expected result.

I am replacing the boolean loop with a small `Case` struct holding `present` and `click`, and iterating over three combinations: present with a click, present without one, and gone with a click. Drawing gone without a click adds nothing, because with no drawing there is nothing to click on or lay out. The script string gets `;mon=300:200` only when `click` is set and always ends with `;ok`. `SCOPED_TRACE` joins both facets so a failure says which case broke. It needs `std::string` concatenation, because the ternary yields a `const char*`.

The dump checks for the disabled 詳細 button, the empty 1058 field and the drawing name in 900.901 depend only on whether the drawing exists, so they keep keying on `c.present`. The placement check becomes `c.present && c.click ? 1 : 2`. In the else branch, the old exact check that `x_offset` equals 37 holds only when the drawing is gone. With the drawing present and no click, the offset should differ from 37, because the layout ran again. I don't want to hard-code the computed layout value, because it depends on the sheet geometry, and asserting only that it left 37 is enough to show re-layout happened. So I compare `x_offset == 37` against `!c.present` and stream the actual value for diagnosis.

Both the no-MessageBox check and the exit-code check still apply to every case. `copy_file` with `overwrite_existing` runs at the top of each iteration, so the removal in the drawing-gone case does not leak into later cases. The drawing-gone case must stay last, or a later case must copy the file back, and the copy at the top handles that.